The dispatch test that checks every engine type reaches its own routine has a weak fallback. When a type's audio output matches Thru, the test compares the engine's state against a separately built fresh engine. That fresh engine never gets the adjusted parameters or loaded data slots, so the comparison can pass for setup reasons alone, not because processing did anything. I want the fallback to show only whether stepping the engine changed its state. I also want a check that Thru and unknown or out-of-range type ids pass input through unchanged in both quality modes.

Today RunType takes a raw uint32_t type. It builds an EngineRig, calls InitTrackEngine, and nudges identity-default parameters with a chain of if statements comparing against static_cast'd EngineTypeId values. It loads any non-None data slots with a ramp and calls PrepareEngine, then steps 600 samples. It records the bus, transpose, tempo, engineRandom and a flattened state vector: W words, slot play positions copied through memcpy, and delay-line positions. The test passes a type if its observations differ from Thru, or if its state differs from a "fresh" engine built in a lambda.

The fresh engine is the weak spot. It is initialised and prepared, but never gets the moved parameter, and its slot positions are hard-coded to zero instead of coming from a loaded engine. For Amplifier, Clipper, PitchShift and SongSpeedModulator, SetParameter probably writes into W, so the state can differ from fresh before a single sample is processed. So the fallback can pass a type whose routine is never dispatched, which is the one thing this test exists to catch. The comparison needs to be before versus after on the same engine.

So I'll factor the state flattening into a small helper and take a snapshot right after setup and slot loading, just before the step loop. After stepping I take it again and record only whether it changed. The Observed struct then holds a boolean instead of the whole vector. Equality against Thru moves into an operator== that covers bus, transpose, tempo and random and deliberately leaves out the state flag. That keeps the original meaning of "looks like Thru from outside". For the float-to-bits conversion, std::bit_cast is cleaner than memcpy, so cstring gives way to bit. The parameter overrides become a small map from EngineTypeId to value, which is easier to read than four if lines.

I'd like setup to go through a rig helper that builds, applies settings and prepares in one call, taking the type and a Settings list. If the harness has no such Make and Settings yet, they need adding there, and they must call PrepareEngine, since this file stops calling it directly. Printing the type in the failure message now streams an EngineTypeId instead of the catalog name. That needs a stream operator for the enum, which I still need to check or add, or gtest will print something unhelpful or fail to compile. The loop still runs over uint32_t from 1 to kEngineTypeCount and casts each value.

The header comment says a type left out of the dispatch does nothing, and nothing pins that down directly. I'll add a test that builds a bare Engine, sets its type field to 0, 48, 100 and 0xFFFFFFFF, and steps once at each quality. It expects left and right to come back exactly as 0.25 and -0.5. Exact float equality is fine here because passthrough should not touch the values. The all-ones id guards against the dispatch indexing a table with the id unchecked. I'm not sure 48 is outside the catalog; if kEngineTypeCount is larger, that case would hit a real routine and needs a look.

The main test should still fail for a type whose routine is never reached, and still pass for a type like an arpeggiator whose only effect is internal state. Comparing before and after on the same engine gives both, without setup differences hiding anything.